When knobctl fails on config 1, it prints only "Unable to connect to config # 1". That is misleading. Config 1 is served by Portvane, and knobctl first reads its converter's model from the box's store (config 0 on port 43110). When that store is down, config 1 is never contacted at all. The error should say so, so users look at the real cause.

Today, with no store running, "--config 1" exits 234 with nothing on stdout and the single line "Unable to connect to config # 1". For config 1, knobctl has to read the converter's model from the box's store before it talks to the converter. So when the store is unreachable, the failure is really the store's, yet the message blames config 1. I want a second stderr line after the existing one. It should say that config 1 itself was not tried, that the model comes from the box's store (config 0 on port 43110), and that this store cannot be reached. The existing line stays as it is, so anything matching on it keeps working, and the exit status stays 234.

The edge case is ConverterStoreUnreachable. There the box's store answers, but the converter's own store for config 2 is unreachable. The extra line must not appear in that case, since config 2 really was tried. The tests should pin both things: the exact two-line message for config 1 in ConnectionFailures, and the absence of "itself was not tried" in the config 2 case.